The tests compare error returns against bare integers like -1, -3 and -7, so a reader cannot tell which failure is meant. Assertions should name the failure they expect, using the project's status codes, so the checks stay readable and keep working if the values change.

In this chord test, SetStringTable feeds bad strings to tq_timeline_chord_set_string and checks for a raw -1, then checks that the chord bytes are unchanged. The -1 stands for a generic failure, but nothing in the test says so. I want to compare against the named TQ_TIMELINE_ERR_GENERIC. Its definition probably lives in foundation/status.h, so the test has to include that header. The same edit goes into the tuning, scale, lane, reverb and component tests, with -3 becoming NOT_FOUND, -7 UNSUPPORTED and -2 OUT_OF_MEMORY.

I am not changing what is checked. A bad input still has to give the generic error and leave the record byte-for-byte unchanged, which the memcmp check covers. The number alone would be brittle and unreadable. Tying the test to the status constant keeps both the test and the library code pointing at one definition.